Building the overview gets slow when a root holds many devices. For every device row, the same twelve month starts are worked out again, and every stored month is turned back into calendar fields just to find where it falls among those twelve. That is repeated calendar arithmetic on values that are the same for the whole overview. Building rows should cost much less per device. Each row's content must stay exactly as it is now: which months land in the year, the damaged marks, and the newest reading.

Today `RowBuilder::readYear` resets `year_` for every device. While doing so it walks from `first_`, adding `daysInMonth` days for each step to get the twelve month starts. Then, for each stored month, and again in `newestReading`, it finds the month's slot as `monthNumber(month) - firstNumber_`. `monthNumber` calls `fields()`, so every stored month of every device goes through a calendar conversion. The twelve starts depend only on `chosen_`, and the stored months are firsts of months that recur across devices. Most of this work is repeated.

I'll work out the twelve firsts once, in the constructor, into a `months_` array declared before `year_`, and have `readYear` copy them into each fresh `MonthDigest`. For finding a slot, I'll add a `placeOf` helper. It first compares the month's raw `value()` against the twelve stored firsts and returns the index on a match. If nothing matches, it falls back to the old `monthNumber(month) - firstNumber_`. That keeps the existing meaning of the result: below 0 for older months, above 11 for newer ones. Both callers still reject anything outside 0 to `kMonthsPerYear - 1`. A linear scan over twelve doubles is cheap compared with a fields conversion, and a map would be overkill for twelve entries. The value shortcut rests on firsts of months being built alike everywhere, so equal values mean the same month. The code that builds the stored and cached month values may also change, and it probably now memoises month starts, but that needs a look.

The fast path is only a shortcut and never changes an answer. A stored month whose value differs from the precomputed first, for example one with a time part or built by a different route, misses the scan and still gets placed correctly by `monthNumber`. I require `month.isValid()` on a match so an invalid date never claims a slot by value alone. Whether `monthNumber` on an invalid date behaves the same as before is unchanged by this.

A test should show that `placeOf` gives the same result as the old subtraction for months before the year, for each of the twelve, and for months after it, including year boundaries. It should also show that an invalid date is not matched by value. Another test should build rows for several devices and check that `year_` months, damaged marks and the newest reading are the same as before, with the builder reused across devices.